The shear-correction H-matrix routines (the quadrature method, the improved-shear method, and the per-section driver GetSectionHMatrix) only check that ply orientations and thicknesses are usable before computing. If a ply's elastic stiffness data is singular or otherwise unusable, the routines go ahead and produce garbage, or possibly non-finite H entries. The inputs should be refused consistently instead: the standalone methods should return a zeroed 2×2 result, and the section driver should skip the affected section entirely, as it already does for bad ply geometry.

Right now GetHMatrixQuadrature and GetHMatrixImprovedShear clamp nplies to be non-negative and call plies_fit on orientation and thickness. If that fails, they fill four entries of the output with 0.0 and return. Nothing looks at plyelastic, yet both methods go on to use the ply stiffnesses. A singular ply therefore gets through. The same applies in GetSectionHMatrix: after section_ply_count and the unset check, it skips a section only when plies_fit fails, and then dispatches on choice to one of the methods.

I plan to add a stiffness validity check, ply_stiffnesses_fit, that works alongside plies_fit and takes the same stride and count arguments, plus the section index in the driver for reporting. In the two standalone methods I'll OR it into the existing guard so they zero-fill the same way. In the driver, I'd rather reject the section before the switch than rely on each method refusing it. One reason is that GetHMatrixShearCorrect and the other cases may not all carry the guard. Another is that skipping keeps the section's slot in sehmatrix untouched, which matches the geometry case. A short comment will say so. I still need to look at ply_stiffnesses_fit itself: what "fits" means (for example a singular determinant versus a non-positive modulus) and whether it warns with s.

Tests should cover a few things. A singular ply given to each standalone method should yield four zeros. A mixed section list should leave the singular section's H block unwritten while valid sections still compute. A section with nply of zero should still be skipped before any stiffness check.